When a per-sheet import meets a deck whose file name has nothing usable left once it is cleaned for a sheet name (for example "Éé"), the failure should be reported once. The sheet should keep its own non-empty name and its imported text.

The per-sheet run (host.single = false) names each sheet after its deck. It probably cleans the file name into a sheet name by dropping characters a sheet name cannot hold. For a name made only of such characters, like "Éé", nothing is left. The rename then either fails without a clear report or leaves the sheet with an empty name. I want that case to raise exactly one error report from PushButton2_Click, in the same form the other reports use: the routine and line, then "\r\r". The run should then go on, so the sheet keeps the name it already had and the text that was imported.

I prefer this to inventing a substitute name. The report tells the user what happened, and the sheet's own default name is already valid. The test should pin down several things. It should check that there is exactly one report and that its text contains "PushButton2_Click at line 238\r\r". It should also check that the workbook has two sheets, that the first sheet's name is not empty, and that its grid still holds "kept". Line 238 is tied to where the report is raised, so the test needs updating if that code moves.